Some lines in the widget painting code run past the project's column limit, such as the groove rectangle in CBitmapSlider::paintEvent and several statements in CShadeButton. The code should follow the formatting style so that it reads well and formatter runs produce no churn. Behaviour must stay the same.

In CBitmapSlider::paintEvent the groove QRect is built on one long line. It takes a left edge of half the thumb width, centres vertically using grooveHeight, and spans the width minus the thumb width. That line is over the wrap width the formatter enforces. The CShadeButton code has the same issue: long argument lists and ternary expressions stay on one line, and short functions are written as one-liners. The formatter's current settings probably expand those one-liners onto separate lines. The fix is purely whitespace. I wrap the groove constructor after the width argument and put grooveHeight on a continuation line aligned under the opening parenthesis. I do not introduce intermediate variables, because that would change the code's shape for no benefit.

Nothing semantic changes. The argument order and every expression stay identical, so the groove geometry and the painted pixmaps are unaffected. No new test is needed. It is enough that the code still builds and that running the formatter leaves these files untouched.